The main window's slots still carry names that describe the widget event firing them: cb_objChange, cb_showallClick, cb_colorChange, and in other parts of the window N2Click, b_texClick, sb_playClick, ToolFieldsExit and the like. Nothing in such a name says what the handler does. Some need a trailing comment to be understood. One slot is wired to two different widgets, which makes an event name misleading. Readers have to open each body to learn its job. The slots should be named for what they do, with behaviour and wiring left exactly as they are.

In this file, ConnectViewControls wires the geoset combo box "cb_obj" to cb_objChange in two ways: on activation, and when its line edit finishes editing with isModified set. It wires the "cb_showall" checkbox and the "clb_geolist" item changes to cb_showallClick. It wires the "cb_color" combo to cb_colorChange on activation, and also when editing finishes with text that differs from the current item's text. The bodies switch the geoset, apply the show-others setting and redraw, and choose the team colour. The names say none of that. cb_showallClick is especially misleading, because the geoset list's itemChanged also reaches it and no click is involved.

I'll rename each slot after its effect. cb_objChange becomes SwitchGeosetFromList, cb_showallClick becomes ApplyGeosetVisibility, and cb_colorChange becomes ApplyChosenTeamColour. The declarations in the class header change to match. I considered keeping the old names with better comments, which is roughly what the header does now with "// open". I'm rejecting that because the comment sits apart from every connect call and every call site, and it is only in the header. A name carries its meaning everywhere the slot appears.

The same renaming runs across the window's other parts. The file commands become names like ChooseModelToOpen, SaveCurrentModel and EditGameDataSources. The texture-map editor slot becomes OpenTextureMapEditor, and its host.Save lambda must now call SaveCurrentModel. Playback becomes TogglePlayback, the tool fields become ApplyToolFields, the timeline clear becomes ClearKeysInRange, and the sequence slots become RenameChosenSequence and DeleteChosenSequence. cb_animlistChange takes an index and stays as it is for now. Every connect and direct call must move with its slot. Anything else that names the old slots, such as the command dispatch in RunCommand, probably needs a look too. The widget object names like "cb_obj" stay, because lookups depend on them. One call in the colour lambda grows past the line limit and gets wrapped.

Behaviour must not change. The lambdas keep their exact guards: isModified for the geoset edit, and the text-versus-item comparison for the colour. A test should check that each widget signal still reaches its slot. Activating a geoset should switch the view. Toggling "cb_showall" should enable the list. Leaving the colour field with an unknown name should still fall back as ChooseTeamColour documents. Beyond that, the build compiling is the main check.